The test source for the parallel helpers, like the rest of the tree, does not follow one consistent layout. Some lines run past the project's column limit, and some short bodies are crammed onto the line with their signature. That makes diffs noisy and reviews harder. Every file should read as if the project's formatter had already been run over it, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

This file only needs whitespace and line breaks changed. TEST(Parallel, PoolHasAThread) keeps its whole body on the signature line, but other files are getting short functions such as num, mul_ok and to_string expanded onto their own lines, so this test should match. Three statements are longer than the neighbouring code allows. The first is the failure condition inside the lowest-failing-index map test. The second is the pthread_create call in thread_limit_works that passes an inline lambda. The third is the final return chain of waitpid, WIFEXITED and WEXITSTATUS. I'm wrapping each of them the way the formatter would. The if body goes onto its own indented line. The pthread_create arguments are broken after the open parenthesis, and the _exit(3) moves below. The boolean chain breaks after a && with its continuation aligned.

I'm not hand-tuning these against a different layout. Elsewhere the same pass also re-sorts includes and re-wraps string concatenations, so the point is to accept one tool's output everywhere rather than argue over each spot. Edge cases are few. The tokens must stay identical, so the index set 37, 300, 999 and the exit codes 2 and 3 stay exactly as they are. The test expectations need no change. The existing tests should still pass unchanged, and a formatter check over the tree should now come back clean.